The ConsumersOnLibraryThread test checks that a suspended connection's dispatcher does not deliver a message put during suspension. Today it only sleeps a fixed 100 ms, so nothing shows the dispatcher actually looked and passed the message by. The check should be deterministic.

The test sleeps 100 ms after putting "d" while suspended and then expects the count to still be 3. The comment itself admits this only gives a dispatcher that ignores suspension some chance to deliver. The dispatcher loop in Dispatch computes delivered from ctlState and Round, then waits up to 200 ms on SimWake. A pass can take longer than the sleep, so the test may pass without the dispatcher ever having examined the message. I want a counter on SimConn, dispatchPasses, bumped after every pass whether or not it delivers, and a test hook SimTestDispatchPasses(h) that reads it under SimLock. It should return 0 for an unknown handle.

The counter is bumped at the end of a pass. A pass already under way when the test reads it may have started before the put. So the test polls until the count reaches the read value plus 2. That guarantees one whole pass began after the put. Only then does it assert the count is still 3, and on resume that the fourth delivery arrives. The header comment needs to state this "two more" rule. The new field also needs initialising wherever SimConn is set up, which I still have to check.